Every text a record set holds in memory carries a fixed four-byte length in front of it. Most texts in our tables are short names and codes, so that overhead is a large share of the text storage, and big result sets use noticeably more memory than they need to. Short texts should be kept more compactly. Texts of any length, including empty ones and very long memos, must still read back exactly as written, both in the same record set and after a round trip through the database.

Right now storeText reserves sizeof(uint32_t) plus the byte count in the current text block. It memcpys the length there, then the bytes. cellText reads the four bytes back at the offset packed into Cell::n and returns the pointer just past them. For a two- or three-byte name, the header is bigger than the text itself, which is where the memory goes.

I'll switch to a variable-length prefix. A length under 255 goes in a single byte. The value 255 marks a long text and is followed by the full four-byte length. That keeps both paths simple and costs one extra byte only for long texts. A full varint is an option, but the common case is already covered and the escape byte is easier to read. The header size has to be known before the capacity check, so `need` is computed from it. Otherwise a block could overflow or a new block could be sized too small. cellText branches on the first byte. The four-byte length after the marker is read with memcpy, since at + 1 is not aligned. Nothing else should need touching, because Cell::n still holds the block and offset.

Exactly 255 must take the long form, because 255 is the marker. That makes 254, 255 and 256 bytes the boundaries to test, along with 0 and lengths large enough to exceed a block. The test counts in characters, so lengths that land exactly on 255 UTF-8 bytes matter. It should check the length read back from the same record set after update, the text read from a fresh record set, and SQL's length() agreeing.